The benchmark class keeps a one-line method that only forwards table filling to a free helper. That adds indirection without adding behaviour, and the class looks like it owns table setup when it does not. Table filling should sit with the fixture setup in main, and the class should keep only program-running concerns.

Right now Bench has a fill(long rows) member that just calls fillBenchTable(mariadb_, rows), and main calls bench.fill(tableRows) once before looping over sizes with exportRows. The member adds nothing. main already holds the same FixtureEnv that Bench stores, so it can call fillBenchTable(mariadb, tableRows) directly. The order stays the same: the table is filled after Bench is constructed and before any exportRows call. I drop the wrapper and do not grow Bench further, which keeps the class about running the program and measuring it.

I also need to check that nothing else calls Bench::fill; probably nothing does. The header comment describing the program folder now says the definition points at the benchmark's MariaDB and its table, so it matches how the table is prepared. No behaviour changes, so the test is simple: the benchmark still builds, fills tableRows rows, and exports every size as before.